The relay-entry check page (vaSpread4) and the relay-data page (vaSpread5) still build their team tables as generic grids, while the menu's other lists already use the list widget. They should use it too, so that every list on the menu behaves alike and tests reach them through one helper. The shown rows and counts must not change.

Today RelayCheckPage creates vaSpread4 with f.grid plus a setUpList call. Command10_Click then fills it cell by cell, looping over teams and the 7 columns with setText. RelayDataPage builds vaSpread5 the same way. The menu tests reach these through a grid() helper and check rowCount() on vaSpread4. I want both pages to use f.listGrid with setColumns, keeping the same headings and widths. For vaSpread4 the rows go in with one setRowTexts call instead of the nested loop. This makes them match vaSpread1 and vaSpread2, which the tests already reach through list(). The other way would be to keep Grid and keep the grid() helper. That leaves two kinds of list on one menu, so I would rather drop the grid() helper from the menu test kit.

Both headers then declare ListGrid. In this test, every rowCount() check becomes maxRows(), with the expected 3, 1 and 0 unchanged. The setMaxRows(0) reset before filling stays, so a shorter file still shrinks the list. The empty-file case should still end with 0 rows. The selectRow and editCell helpers move to setActiveCell(col, row), and gridRow takes a GridView so it works for both kinds. The tests should pin the row counts and cell texts, such as text(5, 1) being 渚Ｄ after a reload.